Computing normals on a render mesh is slower than it needs to be. Every call welds the positions again, even when the caller already has a mesh whose positions are unique. The weld's hash table is also oversized, at roughly one slot per input position, so it takes avoidable cache misses. Normal computation should skip redundant work and be faster on large meshes.

Right now `computeNormals` always runs `::weld` over `positions` and `indices` to get a deduplicated vertex list and a triangle list. Callers that have already welded, such as after `oxRenderMesh::weld`, pay for a second hash pass that changes nothing. I'll add a flag that tells the function the positions are already unique. In that case it swaps `positions` into `welded` and copies the indices straight into `tri`. The copy drops any trailing `indices.size() % 3` entries so `tri` holds only whole triangles, probably matching what the weld path produces. Because of the swap, `positions` is empty afterwards. I still need to check that the rest of the function writes `positions` back rather than reading it, and every caller has to be updated for the new parameter.

Inside `weld`, the table is currently grown until `capacity` reaches `positions.size()`. A closed mesh with a vertex per corner has about a sixth as many distinct positions, so I'll size it to half the count instead. That depends on the table growing when more distinct entries arrive, and I need to confirm that growth path really exists and handles a mesh with no shared corners. Tests should cover both flag values giving the same normals on a pre-welded mesh, index counts that aren't a multiple of three, and a weld with every position distinct.